The interaction functions in the kvtest program, such as TakeItem, Steal, Attack, Statement and Threat, are declared to take an InteractionParam pointer. The engine stores and calls them as ActionFn, which takes an untyped pointer. The binding test therefore has to reinterpret_cast each function to ActionFn before comparing, and the engine ends up calling each one through a pointer type that does not match its own. Each function should match ActionFn exactly, so the engine calls it through its real type and the test compares plain addresses.

The test that checks which function the engine binds to each label builds a table of ids and expected ActionFn values. Every entry except DefaultAction goes through a reinterpret_cast, because the exported functions take InteractionParam* while ActionFn takes a void*. The cast compiles, but it hides the real problem. The engine calls each of these functions through a pointer whose parameter type differs from the one the function was defined with, which is undefined behaviour in C++. The cast in the test is just where that mismatch shows up.

The fix goes at the definitions. Every extern "C" interaction function takes void* raw and static_casts it to InteractionParam* on its first line. The bodies keep reading through param unchanged, so behaviour is the same, and the null checks in CheckInteraction, PrepareItemDeed and the explicit !param tests still see the converted pointer. I could add typed wrappers instead, but then the exported names would point at the wrappers, which duplicates symbols. I could also leave the casts in the engine, but that keeps the mismatch. The header declarations change as well, with a note on why the parameter is untyped. Any other callers that pass an InteractionParam* directly still work, since that pointer converts to void* implicitly.

In the test, each entry becomes a plain &Function. If a signature ever drifts from ActionFn, the table stops compiling, so the test now enforces the type at build time and still compares the bound addresses at run time. A comment above the test says so.